The filesystem probe program does not yet check how hard links and readlink behave inside the save area. It should report what link returns for a new name, an existing name and a missing source. It should also report readlink on a regular file and on a missing path, so the platform's behaviour is recorded.

Right now Probe builds the area tree, writes and reads back files, lists directories, then starts tearing down with rmdir and unlink. Nothing along the way touches link or readlink, so the output says nothing about them. ErrorName maps a handful of errno values to strings and returns "other" for the rest. readlink on a regular file usually fails with EINVAL, so that value needs its own case, or the result becomes an unhelpful "other".

I'll place the new calls after the listings and before the rmdir of the full sub directory, while c.sav still exists. The order is: link c.sav to d.sav, link again onto the now-existing name (probably EEXIST), then link from a missing source. After that I read back d.sav to check it shares c.sav's contents, and unlink d.sav so the teardown that follows behaves as before. readlink returns ssize_t, so I cast it to int for Say and give it a small stack buffer. Whether EEXIST and ENOENT already have cases in ErrorName still needs a look.